With a skinned TsButton, a mouse press is forgotten if the focus moves away while the left button is still held. That can happen when another control takes focus with SetFocus. The button correctly stops looking pressed, but releasing the mouse over it afterwards does nothing, although the user pressed and released on the button. The press should stay the button's until the mouse is released, and a release over the button should then click. Separately, only the left mouse button should press: a left release that follows a right-button press must not click.

In TacButtonCore::WndProc, the CM_EXIT handler clears Pressed when it is set without FDown. It then also clears MousePressed. Pressed drives the visual state, so dropping it on exit is right, and CurrentState() going back to 0 is what we want. MousePressed, though, records that the left button went down on this control. Clearing it on focus loss means the later WM_LBUTTONUP no longer sees a pending press, so no click fires. Focus can move without the mouse moving, for example when code calls SetFocus on another control. The press should belong to the mouse, not to the focus.

The fix is to stop touching MousePressed in CM_EXIT and let only the mouse-up path clear it. I keep the `Pressed = false` line so the button still looks released while unfocused. I also need to check that nothing else depends on the exit clearing MousePressed, such as the fade timer or a release outside the button. Those paths probably reset it on mouse-up anyway.

The tests are parameterised over the skins and skip the plain button, which presses natively. The first puts a TEdit on the form, presses on the button, moves focus to the edit, and checks that the state is 0 and that a release over the button clicks once. The second pins down that a right press followed by a left release produces no click and leaves the state other than 2. That guards against the change letting a stale or wrong-button press count.